The engine uses one generic integer type for square positions, step counts, card types and player ids, so signatures such as advanceTo or JflCard::init do not say which kind of number they expect. Every parameter and cast in the card code should say what the number means, matching how the rest of the engine and the windows now spell these values.

The JFL card code casts everything to Integer. advanceTo takes an Integer target, which is a square. The distance it moves is either kSquares minus the current position (the steps up to GO) followed by target, or target minus the current position, and these are step counts passed to Player::move. JflCard::init takes an Integer type, which is a selector for the apply switch. Case 2 casts the distance to GO the same way. The other files now use Count, SquareId, PlayerId and Index in place of Integer, so this file should use the same names. kSquares becomes a Count, the target becomes a SquareId, the move distances are cast to Count, and the card type becomes an Index.

The subtractions and the position > target check do not change. The only thing to confirm is that Player::move now takes a Count and that the JflCard header declares init with Index, since the header has to match. Nothing should behave differently, so the existing card tests should pass unchanged. The cases worth pinning down are advanceTo wrapping past GO and case 2 landing exactly on GO.